The parsing of option control names such as "Opt_Login(1)" into their group and digit index is repeated in the Win32 main window, the Qt settings window and the settings form, each with its own copy. One shared rule should serve all three so they cannot drift apart.

Right now this window has a file-local optionIndex that reads the character before the closing parenthesis as a digit. checkOption cuts the group name at the first '(' by hand. The Qt window does the same two things inline, and the settings form's group-aware optionIndex spells out its own checks again. The layout header already holds the control table, so the parsing belongs there as constexpr helpers next to kControls. I'm dropping the local function and calling layout::optionIndex and layout::optionGroup. The alternative is to keep the local copy and just reuse it, but that would leave the Qt side out.

The helpers stay as loose as the current code. A name without '(' gives the whole string as its group. optionIndex assumes a single digit followed by ')'. The settings form still checks the length, the group and the closing ')', and tests the result against 0 to 9 before it trusts the result. A test should pin that "Opt_Login(1)" gives "Opt_Login" and 1, and that a name belonging to another group gives -1.